The annotator can mark a still with arrows, ellipses, freehand lines and text, but it cannot measure anything in the picture. Users want to draw a line over an object of known length to set a scale, then draw lines whose lengths are worked out from that scale. Those measured lengths should be saved with the marks.

Today the canvas header declares a drawing surface that turns a drag into an arrow, an ellipse, a freehand line or a text label. The only outside hook is SetLabelSource, which supplies a label's words. The new Reference and Measure kinds need more than the canvas can know by itself. A reference needs a known length, which the window takes from its length edit. A measured line only makes sense if a reference comes before it. So I give the canvas a second callback, SetLineCheck, stored in lineCheck_ and taking a gallery::Mark by reference. It can fill in the mark, for example a reference's length, and it can refuse the mark by returning false after telling the user why. The window owns the edit and the messages, so the canvas stays free of settings and dialogs. Without a check, lines are added as drawn.

There is one edge case. A reference that is only a click must still go to the check, so the check can explain what is wrong. Today mouseReleaseEvent drops every click silently, and that has to change: a click-only reference becomes a zero-length line, goes through the check, and is never added even if the check returns true. Tests should pin that down. They should also cover a refused measure when no reference exists, and a plain arrow click that still adds nothing.